In the multi-ensemble Gaussian sampler, each tree's backfit recomputes every training observation's z² divided by the variance, even though sigma and the modifiers stay fixed for a whole ensemble's pass. This repeated work slows sampling. The per-observation terms should be computed once per pass, with identical draws.

Today backfit_tree_multi builds a gaussian_multi term set and hands it to update_conjugate. On every visit to an observation, multi_terms::add_one computes zi*zi/var(i) and adds it to jp.P. A pass in multi_frame::gaussian_tree_pass loops over all M trees of ensemble r with the same sigma and the same z column, so that quotient comes out identical for every tree and gets recomputed each time. I want to form it once per pass, in a buffer kept on multi_frame, and have add_one read from it. The jp.m term depends on the residual, which changes from tree to tree, so it has to stay computed per call.

I am giving backfit_tree_multi an optional pointer that defaults to null. Callers that don't pass it keep the current arithmetic, because add_one falls back to computing zi*zi/s2 when the pointer is null. modifier_weights has to compute exactly zi*zi/var(i) using the same common_variance(sigma) and the same index, i*R + r. That keeps the sums bit-identical and the draws unchanged. The buffer is only valid while sigma stays the same, so it has to be rebuilt at the start of each pass. A test should check that a pass produces the same trees and leaf values with and without the buffer, under the same seed.